The shared game-data image for dialogue tests has no item 936. Messages 4751 and 4752 refer to a place through that item, so tests of those messages have no place name to show. The image needs an item 936 named "Harbour Gate" so these tests can check the name that appears.

Today `dialogue_glbdata` in `story_test` sets up pilot 8 and the four parts that the leader's Vectorframe needs. It also names items 120 ("Frame") and 121 ("Arm"), and gives character 0 a main part and its required parts, which is what lets the camp menu accept the image. Messages 4751 and 4752 name a place through item 936. That item has no entry in the image, so the text those messages build cannot be checked against a known name. The simplest fix is to add item 936 to this helper with only a name, "Harbour Gate". The place needs no type or index, so I leave them at their defaults. I also extend the comment so a reader sees why the item is there.

A separate image for the place tests would duplicate the camp setup for no gain. Adding one item does not touch the parts or characters the camp menu depends on, though I still need to check that nothing else reads item 936. The dialogue tests for messages 4751 and 4752 that use this image should show "Harbour Gate" in the rendered text.